The full-text table tests need more from their shared fixture. The document generator, which fills the "docs" table with random words plus some names from the register, and the vocabulary it draws those words from both live only in the FullTextTable test class. Other tests built on the same fixture therefore cannot produce the same corpus. Those tests also have no way to give the dictionary's word column its own collation, because the column always gets the built-in comparison. The generator should be available to every test that uses the fixture, and a test should be able to choose the dictionary word's collation when it sets up the tables.

FullTextTableFixture::MakeTables creates "dict.zelt" with a wide Word column of 30 characters and a record-id column R, and passes nothing after the width. So the word's comparison is always the built-in one. Fill and vocabulary_ are members of the FullTextTable subclass, not the fixture. Fill uses WordMaker with the given seed to build a 400-word vocabulary. It then appends Count documents. Every third Name is taken from RegisterNames() and round-tripped through ANSI so it matches what the ANSI column stores. WName is filled only at level 6 or above, and every fifth Body is left empty. Any other subclass of the fixture that wants this corpus would have to copy all of it.

I am moving Fill and vocabulary_ into FullTextTableFixture without changing them, and removing them from FullTextTable. Besides vocabulary_, Fill depends only on level_, Append, RegisterNames, Doc, WordMaker, os::AnsiToString, os::StringToAnsi and session_. The move therefore needs no new wiring. I considered a free helper function. I chose a fixture member because Fill relies on ASSERT_GT inside a void function, which works the same way as a member, and because it writes vocabulary_, which other test code probably reads later (Questions() is a likely reader). Keeping both in one place avoids passing that state around. The existing FullTextTable tests should still compile because they inherit both members. I still need to check that nothing else in that class uses a name that collides with them.

For the collation I am adding a trailing `const String& Collation = String()` parameter to MakeTables and passing it in the Word column's spec after a 0. An empty String keeps current behaviour, so every existing call stays the same. I need to confirm that the column-spec initializer used by Create accepts a fifth field and treats an empty string as "no collation". I also need to confirm that the index ByWord then compares with that collation. I will update the comment above MakeTables to describe Collation.

Tests should establish two things. First, FullTextTable results are unchanged after the move, since the seed-driven generation is the same. Second, a test that passes a collation to MakeTables and calls Fill gets search results consistent with that collation. That matters most for names from the register, which differ only by case or accents, and for empty bodies.